The four image-family tabs (cursors, tile sets, sprites, fonts) each carry their own copy of the same manager plumbing: create, load, exists, image, close, rename, remove, assign image, save, and a private accessor for the open item. The copies differ only in which engine manager they call. That makes each tab harder to maintain and lets the copies drift apart. The wanted outcome is one shared definition used by all four tabs, with no change in behaviour.

CtrlSprites today overrides createResource, loadResource, resourceExists, resourceImage, closeResource, renameResource, removeResource, assignResourceImage and saveResourceBlock. Each one calls a file-local sprites() that fetches Main::instance()->spriteMgr(). The cursor, tile and font tabs hold the same nine bodies against their own managers, and the manager calls have the same names in all four. A runtime virtual for the manager would not be enough, because get() returns a different item type per manager. So I use a class template on the item type, the manager type and a pointer to the Main member function. It derives from CtrlImageResource, implements the nine overrides once, and exposes current() in place of sprite(), cursor(), tile() and font(). Each tab then inherits from it and includes the full engine header instead of forward-declaring its item class.

Things that stay per tab are beforeResourceSave for sprites and cursors and reportAssignFailure for fonts. The resetWidgets declarations also go from the headers, so I need to check where that now lives. In processEvent, the IW_IMPORT branch no longer calls convertImportedImage itself. It relies on handleImageEvent, which has to return false and set r when the event ends there. The sprite create count of 10 has to hold in the shared version for every manager. A test should pin down create, rename, remove and save on each of the four tabs, and check that sprite import still resets the animation and frame indices.